The reports benchmark still sets up the language environment by hand. It calls InitDbSet, sets the own organisation and data module on the process-wide LangRuntime singleton, and clears the data module again at the end. The report window and the rest of the application are moving to a per-workstation session object. The benchmark should build its report window the same way, so it measures the real setup and does not leave global state behind.

Today `measure` opens a `TDMform` on the root and calls `OpenAll` and `InitDbSet`. It then sets the own organisation to 1 and points `LangRuntime::instance()` at the data module. The `TFormReport` it builds is handed the data module directly, and before returning it resets the runtime's data module to null. The main window and the test fixtures are dropping that pattern. They construct a `WorkstationSession` over the data module, the main window sets the own organisation on it, and `TFormReport` now takes that session rather than the `TDMform`. So the benchmark will no longer compile as is. It also probably misrepresents what the application does now, since the main window no longer calls `InitDbSet` or touches the singleton.

I'll create a session on the stack right after `OpenAll` and call `setOwnOrganisation(1)` on it. I'll pass it to `TFormReport`, and drop the `LangRuntime` include and the manual reset. The session's lifetime bounds the state, so cleanup comes with scope. That is better than keeping both paths alive. The session is local to `measure`, and `window` is created with `new` inside the inner block, so I need to check that the window does not outlive the session. Whether `InitDbSet` is now done inside the session or no longer needed still needs a look. I'll check it before relying on it, because the benchmark's figures should stay comparable.